The download progress dialog crams all of its byte progress onto a single line. That line holds the running total for the whole download and then the current file's name and its own byte count. With long file names it runs out of width and becomes hard to read. When a new file starts, the line keeps showing the previous file until bytes arrive for the new one. I want the overall total on one line and the file in hand on a second line beneath it. The second line should switch to the new file's name as soon as that file begins fetching.

Right now showBytes builds a single string for st_bytes. It holds the kMessageBytesOf text for m_bytesDone of m_bytesTotal, then four spaces, then the target file name, a colon and that file's rowDone of rowSize. The label is left-aligned and vertically centred in a box kBytesHeight tall. showProgress updates the bar fraction and the path label st_5 but never touches st_bytes. So between one file finishing and the first byte event of the next, the byte line still names the old file.

I'll swap the four-space separator for a newline, so the total sits on the first line and the per-file figures on the second. Two lines in a centred box would float oddly, so I'll align st_bytes to the top. The layout constants have to make room for this. kStatusHeight shrinks from 170 to 130 and kBytesY moves up to 296. kBytesHeight doubles to 120. kCancelY and kWindowHeight each grow by 16 so the cancel button still clears the bytes label. In showProgress, when the stage is Fetching, I'll rewrite st_bytes with the current total and just the new file's name on the second line, with no per-file count yet. I'm only doing this when m_bytesTotal is above zero, so we never print "0 of 0" before any byte totals are known. I'm also skipping it when m_cancelRequested is set, so a cancel doesn't get overwritten by a fresh file line.

A test should check that showBytes produces exactly two lines, with the overall figures first. It should also check that a Fetching progress event after byte totals are known puts the new file name on line two. Finally, neither a zero total nor a pending cancel should change the label.